There is no application event that lets a listener handle colour choice from the colour books. Code that wants a colour today cannot ask a listener to show the books. It needs a way to say which window owns the choice, where the books live and where to open. It also needs a way to get back the colour the person picked, or to learn that nothing was picked.

The header already declares ApplicationEventArgs subclasses, for example one carrying Document, View and Flags, and an ApplicationEventListener that receives them. Nothing in it describes picking a colour from the colour books, which I document as event 1026. I add a subclass, AlterColorSelectArgs, alongside the existing ones. The asker fills in an owner HWND, the books folder and text as std::wstring, and a RECT position. The listener writes back a std::uint32_t Color and a Chosen flag. This follows the pattern the file already uses: a plain args object with public members, passed to listeners.

Chosen starts false and Color starts at 0. That way, when no listener acts, the asker sees that nothing was picked and does not mistake black for a real choice. The header now needs win/types.h for HWND and RECT, plus <string> and <cstdint>. A test should check that Chosen stays false when no listener responds, and that a listener's colour reaches the asker. The code that raises the event and its listeners probably still need a look.